The menu header's comments and spacing don't match the project's formatter style. Trailing comments on the item fields and the layout declarations are aligned by hand and inconsistently, and there is a stray doubled blank line after quitFromMenu. The header should look exactly as the formatter would leave it, so formatting checks pass and later edits don't produce noise.

Right now the VTMenu::Item fields `key` and `mark` have their trailing comments padded with extra spaces to line up with `text`'s comment. Meanwhile the layout block (titleRect, menuRect, itemRect, barIndexAt, itemIndexAt) has comments at four different columns. After quitFromMenu there are two blank lines before resetMenus. None of this changes behaviour. It only means the file differs from what the formatter produces. The other files touched alongside this one get the same treatment: split one-line functions, catch blocks and long literals, and realigned comment columns. So this is a formatting sweep, not a code fix.

I'll make the whitespace exactly what the formatter wants rather than align by eye, since hand alignment is what drifted. That means two spaces before `//` on the short `key` and `mark` lines, because they are no longer grouped with `text`. The layout declarations should share one comment column, and the doubled blank line becomes a single one. No declarations, signatures or semantics change, so there is nothing new to test. The existing build and a formatter check over the tree should come out clean.